When a run ends, the database should record which result files that run wrote whole, with each file's length and checksum, in the same commit that stores its verdict. This lets a later reading tell intact results from cut, zeroed, changed or missing ones. New databases need somewhere to keep that record. A repaired database should start that record over empty and not trust what a damaged file held.

Today `ConstroiBanco` creates only the tables in `EsquemaBanco()` plus their indices. `EsquemaReparo` builds the repair schema from those same tables. Nothing in the database can hold the per-file record of the last run's results. I want a separate table, `TabelaResultadosCalculo()`, created right after the schema tables. I keep it out of `EsquemaBanco()` because repair must treat it differently. If it were a normal schema table, a repair would copy its rows over from the damaged file, and it would then vouch for files nobody checked.

In the repair schema I list it with the third field set to false. That entry makes the repair rebuild the table empty, whether or not the file had it. It also keeps the table out of the lost-table and unknown-table lists, so `MensagemReparo` won't warn about it. The next run then writes the record again. The engine tests should pin this down. After a repair, such a table has zero rows and exists even if it was missing, and the report's `incompleteTables` and `unknownTables` stay empty. Whether other code that opens or checks the schema also needs to know about the table is something I still need to look at.